Each time a student enters a lesson again from the lesson list, its palette windows open a little off from where they stood before: a title bar lower and a border further right. The palettes should reopen exactly where they stood the first time, however often the lesson is re-entered.

Today PaletteRegistry::place moves a window's frame with common::moveFrameTo, either to a free place or, when no room is left, as part of placing all open windows again. It leaves the saved place to PaletteWindow::moveEvent, which reads common::frameGeometry and stores the frame's top-left in the tool state. When the window is just opening, the frame's decorations are probably not known yet and read as none. The client position then gets stored as the frame's place, and the next opening lands one title bar lower and one border to the right. The error adds up on each re-entry.

Guessing the frame inside moveEvent would be fragile. So I make the registry store the place it actually gives. A new PaletteWindow::keepPlace stores a frame top-left, converted to twips relative to placesOrigin. A small lambda in place() does the move and calls keepPlace for PaletteWindows. It runs on both paths, the free place and the placeAll fallback. moveEvent then stores only spontaneous moves, meaning the student dragging the window. A test should enter lessons 1, 2 and 5 several times, going through lesson 0 in between, and expect every palette rectangle to stay the same.